The kvd host test file, and several other test files, do not follow one consistent layout. Includes are in no particular order. Many statements and parameter tables run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Whenever someone runs the project's formatter on these files, unrelated reformatting ends up mixed into real changes, and reviews get noisy. I want these files brought into the formatter's layout, with no change at all to what the tests do or check, so later edits show only real changes.

Right now the kvd test file's system includes are out of order. `poll.h` comes after `sys/ioctl.h`, the `sys/un.h` and `sys/socket.h` pair is reversed, and the C++ standard headers are scattered, with `stdexcept` sitting near the top of the group and `vector` ahead of `cstdio`. Several lines run past the column the rest of the code respects: the `sameSettings` comparison, the `ctxt_switches` parse in `processLoad`, the `connect` expectation, the directory-iterator loop in `openDescriptors`, the `deleteValue` call and the final flood expectation. Each `PrintTo` is a one-line function body. The `CutTouchCase` and `RefusedCase` instantiations are laid out by hand in a way the formatter would not produce.

None of this is a bug. The cause is that these files are not in the formatter's layout. So the fix is to let the formatter produce the layout instead of nudging lines myself. Fixing only the worst lines by hand would leave the file still unstable under the tool, and the next person to run it would bring the noise straight back. The tool's output follows its own rules: function bodies go on their own lines even when short, and long expressions break at logical operators or before `<<`. I accept those rules and do not fight them.

The real risk in a whole-file reformat is a change in meaning. Include reordering is the main place that can bite. The headers here are standard system and library headers that each stand on their own, so sorting them alphabetically within their groups should not change what compiles. The project headers stay in their own block after the system ones. The raw string literals in the `CutTouchCase` parameters carry exact log text that `waitForLog` matches against, so I check that only the line breaks around them move and not a character inside them. The same goes for the `reason` strings in `RefusedCase` and the test-name lambdas that `INSTANTIATE_TEST_SUITE_P` uses: the names must come out identical, or the test IDs change.

Other files need the same treatment, because the goal is a consistent project and not one tidy file. The registry access test, the panel fixture, the advanced-detection form test and the serial UART test all carry the same kind of drift. In the panel and detection tests, the gtest and Qt includes move ahead of the project includes. In the UART test, the header under test moves to the top, its own block first. Their long calls, lambda arguments and one-line `{ ... }` blocks get split the same way. I run the formatter across all of them in one pass, so the rules are applied the same way everywhere.

I keep code changes out of this entirely. For example, the kvd file's `sameSettings` compares only the input speed, while the UART test's version also compares the output speed. Changing that would be a real edit and belongs in its own change, where it can be reviewed as one.

For verification, the behaviour must be exactly what it was. Every test should build and pass as before, and the parameterized suites should report the same test names. Running the formatter again over these files should produce no further changes. That no-op result is the property worth pinning down, ideally as a format check in the build, so the drift cannot creep back.